The list-row header pulls in QColor only so a row can carry the software type's colour. Code that builds list rows without any GUI, such as a command-line listing, then depends on the GUI types. The row should carry a plain colour value, with the conversion to a displayable colour happening only where the list is drawn.

Right now ListRow stores std::optional<QColor>, and MakeListRow converts the type's Windows 0x00BBGGRR value through WindowsColor, which the header declares publicly. Anything that builds rows, including a non-GUI listing that calls MakeListRow only for its texts, inherits the QColor dependency even though it never uses the colour. I will keep the raw int in the row as std::optional<int>, still empty for unknown types. WindowsColor moves into an anonymous namespace in the model source, and SoftwareListModel::data converts the value for Qt::ForegroundRole.

I am not adding a separate colour-free row struct. Keeping one ListRow is simpler, and the int is exactly what the type record holds anyway. Other callers of WindowsColor or of row.color as a QColor still need a check. A test should pin that MakeListRow stores the unconverted type colour, leaves it empty for an unknown FileType, and that the model's foreground role yields the same red, green and blue as before.